When the text selection changes, the marks of the previous selection can stay on screen: the region repaints the old area while the old selection is still in effect, so it paints the old marks again. The outline cached for a page can also belong to a selection that changed while that page's text was being read. After any selection change, the old marks should disappear and only the current selection should be marked.

Today `BeforeSelectionChange` calls `RedrawMarks`, which right away asks the region to redraw each marked page area. At that moment the selection has not changed yet. If that drawing happens synchronously through `PaintOver`, it marks the old selection again. `AfterSelectionChange` then only redraws where the new marks are, so old marks outside the new selection can linger. `PageRects` has a related problem. It holds `selection_.Range()` by reference and reads the range again inside the text read, and reading a page's text may let other work run. A selection change during that read can leave `rects_` filled for a stale range, and the page still gets stored as `cachedPage_`.

I plan to make the "before" hook only record where the old marks are: a `MarkedAreas` query that fills a fixed member array, `oldAreas_`, and draws nothing. `AfterSelectionChange` then invalidates the cache and redraws those saved areas together with the new ones. Keeping the areas in members instead of a stack buffer means the per-change page cap has to be smaller. It becomes a class constant of 16, down from the file's old 64. Only visible pages produce entries anyway. `PageRects` will copy the range and compare a `generation_` counter, which `AfterSelectionChange` bumps, before and after the read. If they differ, it drops the result and returns false rather than caching it. Both hooks must also cope with no region being attached and with no selection at all. Tests should pin three things. Shrinking or moving a selection leaves no stale marks on the old area. A selection changed during a text read is not cached. A selection spanning more pages than the cap is still handled correctly.